When sprites that share a texture are drawn as a single triangle list, moving one sprite currently marks the entire batch's rectangle as damaged. As a result, far more of the frame is redrawn than actually changed. Damage should instead cover only the pieces that changed: the moved sprite's old and new places, leaving the rest of the batch untouched. Clears and other draws should behave as before.

Today `DamageTracker::Damage` matches whole `RecordedDraw`s between the two frames, and `SameAs` compares everything at once: states, layout, stride, texture stamp, count, vertices and indices. A batched triangle list is one draw, so a single sprite moving makes the whole draw unequal, and its full bounds become damage. My plan is to compare at a finer grain. I will split each frame into pieces: a clear or a non-list draw stays whole, and each triangle of a `D3DPT_TRIANGLELIST` becomes its own piece. I also leave a list whole when its count is not a multiple of 3, since I can't trust it. For indexed lists, the triangle's corners come through `indices`. Each piece's bounds come from `DrawBounds` over the three corners copied tightly, so the stride passed is `layout.size`.

Two pieces can only match if their draws match in state. That part of `SameAs` therefore moves into a new `SameStateAs`, which `SameAs` then reuses, and the corner bytes are compared separately. `DrawBounds` clips to the target, so `Damage` now needs `width` and `height`. The call in `GlDevice9::FinishFrame` and the existing tests must pass them. The header comment should describe the matching as in order. A new test should pin that one moved sprite in a batch damages its old and new places but not its neighbours.